When devices are exported to CSV, a value such as "=1+2" is written exactly as stored. A spreadsheet program that opens the file treats it as a formula rather than as text. I want a second export entry in the Data menu that writes a file meant for spreadsheets, with such values kept as text. The existing export should stay exactly as it is, so that files still import back unchanged.

Today the export action's triggered signal is connected straight to the member function ExportDevices1Click, which takes no arguments and calls ExportDevices with only the connection. I am giving the handler a parameter, safeForSpreadsheets, defaulting to false, and passing it through to ExportDevices. That makes the direct member-pointer connect risky. QAction::triggered carries a bool "checked", and Qt would feed it into the new parameter. So I wire both the plain export action and the new spreadsheet action through lambdas, the plain one calling the handler with no argument so that it takes the default false, and the spreadsheet one passing true explicitly. While I am in the includes, I also move LastPingState into its sorted place among the common headers.

Whether a value needs the leading apostrophe is decided inside ExportDevices, which still needs a look. The menu needs a new action in the form's UI. The test should import a row whose Parametres field is "=1+2", then trigger each menu entry. For each one it should check that the written file equals ExportDevices(db, safe), that ",'=1+2," appears only in the spreadsheet variant, and that the message still reports two devices written.